When the plot gets a range update whose unit prefix is not one it knows (for example 12), the y-axis unit label and the axis bounds can go wrong. The label should then fall back to the bare unit "[A]", and the y-axis interval should stay finite.

The plot is set up with initializeRange using the Nano prefix and then gets onRangeUpdated with prefix 12, which is outside the table of known prefixes. The current code probably uses the prefix to index or look up a label and a scaling factor without checking bounds. That could give a garbage unit string, or a scale factor that turns the yLeft interval into NaN or infinity. I still need to look at how getYUnit and the axis scaling get the prefix-dependent values.

The fix I want is a range check in the prefix lookup: an unknown prefix counts as no prefix, so the label is just "[A]" and the factor is 1. I prefer that to rejecting the update or keeping the previous Nano prefix, because the label then matches the numbers the axis shows. The test should pin down that getYUnit returns "[A]" and that both ends of axisInterval(QwtPlot::yLeft) pass std::isfinite, which needs <cmath>.